When a test expects that no message box will appear, AcceptMessage in the Qt test helper waits out the whole timeout before it returns an empty string, and that makes such tests slow. It should answer "none came" as soon as the GUI thread has handled everything queued before the check without showing a box. It should still return the box's text when one does appear.

Today AcceptMessage polls through WaitUntil and asks OnGui for qobject_cast<QMessageBox*>(ActiveModal()). It returns an empty string only when WaitUntil fails, which means after its full wait. Every OnGui call runs on the widgets' thread behind all tasks queued before it. A poll that finds no box therefore already proves that the earlier work has been handled. I can count such empty polls in a row in a quiet counter, reset it whenever a box is seen, and stop once it reaches SETTLED, which the shared header sets to 3. Then I test box for nullptr myself instead of relying on WaitUntil's result. Shortening the timeout would be fragile, so I prefer this ordering argument.

The Win32 variant needs a separate QueueHandled marker for the same effect, because there the check runs off the dialogs' thread. Qt gets that ordering for free from OnGui. One edge case: a box that appears only after several quiet polls would now be missed, and SETTLED is meant to cover that. A test should check that an expected box still returns its text. It should also check that the no-box case returns "" well before the timeout.